The running total cost of a mosaic drifts. It is kept as a single-precision float in the mosaic state, and bricks keep being added and removed while the mosaic is built. So after many changes the total no longer equals the sum of the placed bricks' costs, and large totals lose units. The displayed cost should always match the exact sum of whole cost units, while it still reads as the same float it has always been. Separately, the state should remember whether the export-list menu entry is enabled once coverage has been checked.

Right now `MosaicState::TotalCost` is a plain float, starting at 0.0f, and every placed or removed brick adds or subtracts its cost from it. Float addition is not associative. Once the running value grows past 2^24, whole units can no longer all be represented. So repeated add/remove cycles leave a residue, and large totals round badly. Costs are conceptually whole units, so the real need is exact integer accumulation.

I don't want to chase down every caller and change it to integer arithmetic, and I don't want to change how the value reads. So I'll replace the field with a small `CostSum` class. It holds a 64-bit count of units and accepts `+=` and `-=` with int, long long, float or double. Fractional inputs are rounded with `std::llround`. It keeps an implicit float conversion, so existing reads and formatting keep compiling and show the same kind of value. Assignment from double covers resets such as `TotalCost = 0`. Switching the field to double would only postpone the drift, so exact integers are the better fix. The result is the float nearest to the exact sum, and it is exact up to 2^24 units.

One edge case is a fractional cost. It will be silently rounded, which changes behaviour if any cost table contains fractions; that still needs a look. Implicit float conversion plus several overloads might make some expressions ambiguous, so call sites need compiling and checking. I'll also add the `ExportListEnabled` flag, which CheckCoverage sets for the Exportlist1 menu entry; that code needs updating too. Tests should check that adding and then removing many bricks returns the total to exactly zero, that totals up to 2^24 read back exactly, and that 0.5-style inputs round as `llround` does.